The test helpers that build image files claiming huge widths and heights assemble every header by hand. A PNG, BMP, GIF or JPEG put together that way may be rejected for reasons that have nothing to do with its size, such as a missing table, an odd data stream or a wrong file length. Then the size-limit tests pass without ever reaching the size check. These files should be well-formed images that differ from a real small picture only in the dimensions they claim, so a rejection can only come from the size.

Right now `PngClaiming`, `BmpClaiming`, `GifClaiming` and `JpegClaiming` each write a file byte by byte. The PNG gets a hand-made IHDR, an IDAT made from the zlib part of `qCompress` over 64 zero bytes, and an IEND. The BMP is a 54-byte header with 24 zero bytes in place of the rest of the info header. The GIF has a two-colour table and a few fixed LZW bytes. The JPEG has one quantisation table, a greyscale frame and a scan header, but no Huffman table at all. Each of these is close to valid, but I cannot be sure a decoder reads it as far as the dimensions and stops there. The JPEG without Huffman tables is the clearest doubt. When such a file fails, the test cannot tell a size rejection apart from a malformed-file rejection.

The sturdier approach is to let Qt write a genuine 2 x 2 image with the existing `Encoded(Pattern(2, 2), format)` and then overwrite only the size fields. The PNG signature is 8 bytes and the chunk length and type take 8 more, so width and height sit at offsets 16 and 20, big-endian. The IHDR CRC covers the type and the 13 data bytes, which is 17 bytes starting at offset 12, and it is stored at offset 29. It has to be recomputed with `PngCrc`, or the reader would stop at the checksum. In a BMP, width and height are little-endian 32-bit values at offsets 18 and 22 of the file. In a JPEG the offset varies, so I find the `\xff\xc0` marker and write height at +5 and width at +7, after the marker, the length and the precision byte. `qToBigEndian` and `qToLittleEndian` write as many bytes as the argument's type has, so the parameter types (uint32 for PNG, int32 for BMP, uint16 for JPEG) must stay exactly as they are.

Qt has no GIF writer, so the GIF side reuses `GifPicture`, which already writes a whole, valid stream. I give it an optional `pixels` count that defaults to -1, meaning width times height. `GifClaiming` becomes `GifPicture(width, height, 2)`: a proper header claiming the full size, followed by only two pixels of data. It has to move below `GifPicture` so the call compiles. Once this is done, `AppendBig` and `AppendPngChunk` have no callers, so I drop them. `AppendLittle` stays because `GifPicture` uses it.

There are edge cases to watch. The JPEG search assumes baseline output. If `Encoded` wrote progressive data, the frame marker would be `\xff\xc2`, `indexOf` would return -1, and the writes would land near the start of the file. The call leaves the progressive argument out, so it should get baseline, but that default probably deserves a look. Inside the JPEG scan, a 0xff byte is followed by a stuffed 0x00, so the first `\xff\xc0` should be the real frame header. The BMP takes signed values, so a negative height still means a top-down image. In `GifPicture` the pixel loop takes x as `i % width`, so a short count of two pixels is handled without trouble.

The new comments should say what is true now: `PngClaiming` describes the patched 2 x 2 file and the recomputed checksum, and `GifPicture` explains its `pixels` argument.

Tests should pin down two things. First, each unpatched 2 x 2 encoding still decodes, so the base files are sound. Second, every claiming file is rejected because of its claimed size and not for any other reason, ideally checked against the reader's error or the reported size. For the PNG, re-reading the patched header and checking that its CRC matches would catch an off-by-one in the offsets.